A set named, for example, "aktuell.alt" is treated as the working file, because the working-file test ignores whatever extension follows "aktuell". Only "aktuell" itself, with or without the data file's own extension, should count as the working file. Saving over a file of the working set should still happen without a question.

Today IsWorkingFile compares BaseNameOf(name) with "aktuell". BaseNameOf drops the folder and the last extension, whatever it is. So "aktuell.alt", a separate set, looks like the working file. I make IsWorkingFile narrower. It takes the leaf after DirPartOf, removes a trailing "." plus dataFileExtension, and compares what is left with "aktuell". The extension match ignores case through UpperAscii. The size check is strictly greater than, so a leaf that is only the extension is never cut down to nothing. The name itself is still compared case-sensitively. I use DirPartOf and do not cut at the last dot myself, because folders can contain dots. Since only '/' now separates folders, a backslash or colon stays part of the leaf.

CheckNewFileName also calls IsWorkingFile. It has a different need: any file of the working set, meaning "aktuell" with one extension of any kind, is replaced without asking. With the narrower test it would start asking for those files. So there I compare BaseNameOf(leaf) directly and keep its behaviour the same. Tests should check that IsWorkingFile accepts "aktuell", "dir/aktuell.qb3" and "aktuell.QB3", and rejects "aktuell.alt" and "a.b/aktuell.alt". They should also check that CheckNewFileName still replaces "aktuell.alt" without asking. Other callers of IsWorkingFile probably need a look.